When a recording take continues into numbered part files, two problems can hit long takes. First, syncing a finished part to the device can take half a second, and the drain of incoming audio should never wait on it, or the ring fills and audio is dropped. Second, when the disk fills up around a part switch, the take must end Failed and leave only valid WAV files holding whole frames. A part that could not be started should be removed rather than left empty, so the part numbers do not run on.

Continuation today splits a take into "song.wav", "song-part2.wav", "song-part3.wav" and so on once a part reaches its budget. The existing tests cover the naming, including skipping names that already exist. They say nothing about what happens to the drain while a finished part is flushed to the device, or about a disk that runs out of room exactly where one part ends and the next begins. Those are the two places where a long take is most likely to go wrong in the field, so I want them pinned down here.

On the sync side, the worry is that the writer closes a part and syncs it on the same path that drains the ring. A slow sync then blocks the drain and the capture side starts dropping. I'll check where the sync runs now. Whatever the answer, the test should make every sync hang until it is released. It pushes 2500 frames with smallParts() so that three parts are needed, and it waits up to 5000 ms for framesWritten to reach 2500 while the syncs are still stuck. At that point partCount must already be 3. After release and stopWriter, nothing may have failed and exactly three syncs must have happened, because every part, the last included, has to reach the device before the take ends. Content is checked by collecting the three parts (1000, 1000 and 500 frames) and confirming they join into one take. For this I need a beforeSync hook in the writer options. It goes next to the simulated disk size, which the other recorder tests now call diskBytes instead of a failWritesFrom offset. A disk budget models a full disk across several files better than a byte offset into a single file.

On the disk-full side, I'll define a full part as 44 header bytes plus kFramesPerPart frames of kChannels four-byte samples, and use three budgets. In the first, the disk holds exactly one full part, so there is no room for the next header. In the second, the next header is only half written. In both, the only thing left must be song.wav with 1000 frames, and partCount must be 1. That means a part whose header could not be written gets deleted, not left as a stub. In the third, the disk runs out partway into the second part, a few bytes past a whole-frame boundary. The expected result is {1000, 500}, so the stray bytes of a partial frame must not count.

For every case, the take must end finished and failed with recording cleared. The folder must contain exactly the expected names, framesWritten must equal the sum of the frames the parts hold, and the joined audio must still be the same continuous take. The removal matters beyond tidiness: as the preparation test now checks for the single-file case, a file left behind would push the next take onto the following name.

I'm choosing a parameterised suite over three near-identical tests, with names derived from each case's name field so a failure reads clearly. The alternative of inventing more specific hooks, for example failing on the Nth open, would test the mechanism rather than the behaviour a user sees on a real full disk.

The writer probably needs two changes. It has to hand the sync of a finished part off the drain path, and it has to clean up a part it could not start. I still need to look at how the header and the frame rounding are finalised when a write fails partway.